Marked rows in the item grids lose their tint: the custom cell painter always fills unselected cells with the plain window face and ignores the row's background. Marked rows should show their tint, and the selection should still win over it. Short long-text cells should also sit vertically centred on the line with their neighbours.

Today paintCell picks the face from one choice, WindowSpottedFace when selected and WindowFace otherwise. So whatever background the model reports for a marked row is painted over, and marking is invisible in any grid that uses CCellDelegate. I will give paintCell an optional row face, defaulting to an invalid QColor. The order is: selected cells use the spotted face, then a valid row face, then the window face. In paint, the delegate reads Qt::BackgroundRole and passes the brush colour only when the value converts to QBrush. Callers that draw cells outside the delegate keep their current behaviour through the default. I am not falling back to QStyledItemDelegate for marked rows, because that would drop our own drawing of values.

While I am here, long text is always top-aligned, so a short text sits above its neighbours on the same row. I will measure the word-wrapped bounding rect. Text that fits is centred vertically; text that overflows stays top-aligned so its beginning shows. The ink colour still depends only on selection, and that probably needs a check against dark tints. A test, or the screenshot tour with marked rows and the context menu open, should pin down three things: marked unselected rows show the tint, a selected marked row shows the spotted face, and an unmarked row keeps WindowFace.